A long text takes a while to convert, and nothing can see how far a conversion has got or stop it partway. The window, the command line and the other callers need to show progress and let the user cancel. A cancelled run must not damage the canvas, and a later run must still work normally. This needs test coverage alongside the existing conversion tests.

Today `Conversion::draw` builds a `ValueStream` straight from the `begin` and `take_columns` callbacks, so a run always goes to the end. I want a per-conversion callback, set through `set_run_control`. It is told how many columns are done and how many there are in all, once per block of columns, and returning false throws `RunCancelled`. I wrap `begin` to record the total and wrap the block handler to consult the control before passing the block on. Checking before `take_columns` means a cancelled block never reaches the sink. The existing test `AFailedRunLeavesTheCanvasAsItWas` suggests the canvas already survives a thrown run. I reuse that path rather than adding a separate cancelled flag that every caller would have to check.

The test uses 2000 'W's. That comes to 12001 columns, so the run spans several blocks. It pins down several things: the output with a control matches a plain `start`, and every report gives 12001 as the total. The done counts must strictly increase, and the last report must be exactly 12001. A control that returns false on its second call must throw `RunCancelled` after exactly two calls and leave the canvas art unchanged. Clearing the control with an empty function must let the same object finish normally afterwards.